The anagram search spends too long checking candidate words against the remaining letters of the text. A candidate is rejected early only when it contains a letter the bag lacks entirely. A word that uses an available letter too often passes that check and is thrown out only later by the slower per-letter work. The search should drop such words quickly, so long texts finish faster, and the results must stay exactly the same.

Today ExtendAnagram walks ranges_[len][c] and filters each Candidate only by its letters set against bag.letters. A word like "ROTLAGER" against a bag with one R passes that test whenever the bag holds an R at all. The real count check happens later, letter by letter. I want a word-wide check that costs only a few integer operations. I plan to store, per candidate and parallel to candidates_, its letter counts packed one byte per letter number into four uint64_t words. The bag's counts get packed the same way once per call. Setting the high bit of every bag byte and subtracting the word's bytes leaves a high bit cleared exactly where the word needs more than the bag has. The bitmask test on letters stays first because it is cheaper.

The trick only holds while every bag count is below 128. So BuildCandidates decides once, from bag.counts, whether the packed check may be used, and clears packed_ together with words_ and candidates_. Fitting candidates presumably need fewer than 128 of a letter anyway, given kMaxWordLength. The header needs <array>. A test should compare search output with and without the fast path, and it should cover a text with a letter repeated 128 or more times.